The notepad window has three problems. A file with a very long line makes the page slow. Closing the window silently overwrites the file even when another program changed it since it was opened. A second copy of the program, opened read-only on the same start directory, can still write the notepad file.

Wanted behaviour:
- Long lines stay quick to show and edit, and are saved back exactly as they were.
- Before overwriting a file that changed on disk, the user is asked, with No as the default.
- A read-only copy never writes.
- Anything in the file that the page cannot write back is reported as soon as the file is loaded.

Today `Charge` joins the lines from `notepad::load` and puts them in the `QPlainTextEdit` as they are. `Sauve` writes whenever the document is modified. It takes `toRawText`, passes it through `records::pageText`, and splits it on newlines. An empty text gives no lines. Nothing records what the file looked like at load, so a change made meanwhile by another program is lost without a word. A single huge line also becomes one enormous block, which makes the editor sluggish.

For long lines I cut each file line into pieces of `kShownLine` characters, one page line per piece. I mark every block after the first piece with a user state. When writing, a new private `pageLines` glues marked blocks onto the previous line and puts a newline before every other block. I prefer block user state to, say, keeping a side list of offsets. The state travels with the block as the user edits, and a line the user breaks with Enter starts a fresh block that carries no state, so it stays a real line break.

The loop has to handle two edge cases:
- An empty file line must still produce one page line. The `at == 0` condition ensures this.
- A line whose length is an exact multiple of the piece size must not produce a trailing empty piece. The `at < line.size()` bound ensures this.

An empty document still writes no lines, and `pageText` is still applied to the joined text.

For overwrites, `load` now fills a `FileStamp`, and `save` returns the new stamp, which I keep in `m_stamp`. When saving to the same path I check `changedSince` against the stamp with `kSmallFileLimit`. If the file changed, I ask through `questions::askNoFirst`. Any answer other than Yes keeps the other program's file and drops the page's changes, by clearing the modified flag and returning. I don't offer a "save elsewhere" path here, unlike the quotations file; the header comment must say that No discards the edits. `Charge` also runs `notepad::mend` and shows its message, if any, after the page is filled, so the user learns up front what the page will not write back.

For read-only mode, `setReadOnly` stores a flag and makes the editor read-only, and `Sauve` returns early when the flag is set. Whoever creates the notepad probably has to call `setReadOnly` when the main form falls back to read-only after failing to lock the start directory; that caller still needs a look.

Tests should check the following:
- A line longer than twice the piece size loads as three page lines and saves back as one identical line.
- Pressing Enter inside a piece produces a real line break in the saved file.
- An externally modified file triggers the question, and answering No leaves it untouched.
- A read-only notepad never writes.
- An empty page writes an empty file.